The frame reader calls DecodeFrameHeader at every 0xFF byte it tries, and the walks over frames call it once per frame. Because it is defined out of line in the source file, every call is a real function call, which costs a lot in these tight loops. The decode is only a sync check, one table look-up and a copy, so it should be cheap at each call site. Callers and results must not change.

Today DecodeFrameHeader lives in the source file. It splits Header into B0 to B3 and rejects the header unless B0 is 0xFF and the top three bits of B1 are set. It then indexes the precomputed FieldTable by b1's version and layer bits and b2, copies the entry's Info, and fills ChannelMode from b3. FieldTable and TDecodedFields sit in an anonymous namespace, so the header cannot reach them, and the compiler cannot inline the function into callers in other files. I want the function body in the header, marked inline, so those callers decode inline.

For that, the table and its entry type have to be visible. I am putting TDecodedFields, the entry count 16 * 256, and an extern declaration of FieldTable into a small named namespace in the header. The source file keeps BuildFieldTable and defines FieldTable once, using constinit const so the table is still built at compile time, with no static-initialization order problem for early callers. A constexpr variable in the header would also work, but it would pull the whole builder and rate tables into the header, so I am not doing that. SyncByte0 is dropped because the inline body uses the literal 0xFF. SyncMaskByte1 stays in the source file, and whether anything there still uses it needs a look. The index expression has to stay byte-for-byte the same. A test should pin down that results match the old decode for all sixteen version/layer values, all 256 b2 values, both sync failures, and each ChannelMode from b3.